In the baseline histogram dialog tests, several cases repeat the same three steps: retype the minimum baseline box, then the maximum baseline box, then the number-of-intervals box. The sequence appears four times with only the values changing. That makes the tests longer and easier to get wrong, for example by dropping a box or swapping the order. I want one shared way to enter all three values in the usual order inside the test fixture, so each test states only its values. Behaviour must stay the same: the last box is left uncommitted, so each test still decides how to finish.

Right now the fixture has a Retype helper that clears a box and types into it through qtest::Type. Four tests call it three times in a row on MinBaseText, MaxBaseText and NumIntervalsText. Those tests are the one that clicks "do it" without pressing Enter, the loop over rejected limits, the one where values outlive the dialog, and the one that redraws after the view is closed. The only difference between them is the strings. One builds the strings with qc::Digits from floored or ceiled extremes, one takes Latin-1 literals from a case table, and two use fixed literals such as "-1e9" and "1e9".

I'll add a protected fixture member that takes three QStrings and retypes the three boxes in that fixed order. Retyping one box and moving on to the next probably leaves the earlier box for the next one. The final intervals box gets no Return and no focus change. This matters because the first test exists to check that typed values are committed by the click alone. The other two tests that press Return on NumIntervalsText need to keep doing that themselves, so the helper must not commit anything.

I thought about putting the click or the Return key inside the helper. The tests end in different ways, though: some click HistogramBaselinesCmd, others press Return and then close the dialog or the view. A helper that also finished the input would either need a parameter for how to end or would hide the very step some tests are about. Keeping it to typing only leaves each test's ending visible. I also considered having the helper take the dialog as a parameter, but Retype already goes through the fixture, and the fixture keeps a dialog pointer, so the helper can use dialog-> directly. The tests keep their local d reference for the later calls. One thing still needs a look: that the fixture's dialog is the same object OpenDialog returns in every test, so typing through dialog-> reaches the same widgets the test then clicks.

In the rejected-values loop, the SCOPED_TRACE stays where it is, before the typing, so a failure still shows which case it came from. The Latin-1 conversions are passed straight into the helper. Nothing else in the file has to change. This is a refactor of the tests only, so there is no new behaviour to pin down. The existing expectations still need to pass unchanged: NumIntervals equal to 16 after the click alone, the plot staying equal to the baselines with no message boxes for rejected input, and the values surviving a close and reopen. If any of these start failing, the helper has changed the typing order or how the values get committed.

A separate change to the acquire-baselines form moves and widens the module-number label. It does not affect these tests beyond layout and needs nothing here.